Importing a package installs whatever bytes it carries into the game's Override folder as an item, even when they are empty or not an item file at all. Such a package should be rejected as unusable, with nothing in the game folder changed, just like other damaged packages.

ImportPackage reads and checks the whole package first, then works out the installed path and writes the item under a temporary name before renaming it into place. The package checks cover the container itself, such as offsets that are negative, past the end, or huge. They never look at the carried item. An empty payload or 200 bytes of 'q' would be installed where the game loads items, and the offered save would then be patched against it. I'll run CheckItemHead from items/item_refs.h on package->item right after ReadPackage, before InstalledItemPath. That way the game folder is never touched, and the error reads "<package_name> is not a usable package: " followed by the check's message. Reusing the existing item-head check keeps one definition of a valid item. A new import-local check would drift from it.

The header comment should say that a non-item payload also leaves nothing changed. The tests need adjusting. InstallsItemsOfAnyLengthWhole can no longer use a zero-length or 'q'-filled item. It should build real items of 114, 65535 and 65536 bytes, which means one append up to 65535 and two above. DamagedPackagesChangeNothingInTheGameFolder should add three cases: no item, a non-item, and an item cut to 87 bytes. Each should be checked with and without an existing Override folder.